The sound code and the dialog-window code reach straight into the whole application Program object. They include its header and read its platform, music state, run values, settings and message boxes directly. This ties those modules to every detail of the program class. It also makes them hard to test alone, because a test needs a full Program and platform. What is wanted is for each of these modules to depend only on the few operations it actually uses. The program keeps its present behaviour.

Today Program is a plain class with public members: platform, music, run, settings, ui, boxes, the ended flag and End. The music code's Start, Poll, Stop and PlayMusic take an app::Program& and pull what they need out of its fields. They send commands through program.platform.sound, flip program.music.BgmActive, build the open command from program.run.AppPath and pick the tune from program.settings.MusicMode. The settings struct also lives in the app namespace, so any dialog that edits settings has to include the program header too.

I want two narrow interfaces, sound::Host and ui::Host, and Program implements both, marked final. The sound side needs the sound service, the music state, a tune directory, the music mode, message boxes and End. The ui side needs the platform services, the window state, the settings, default settings, saving, a guarded handler wrapper and whether the program has ended. SaverSettings moves into ui as ui::SaverSettings. I keep app::SaverSettings as an alias so existing app code still compiles. I prefer interfaces over passing a loose bundle of references, because some needs are operations rather than data (SaveSettings, Guarded, End) and a fake host is easy to write in tests. End becomes an override, and its first-code-wins logic stays as it is. MusicMode returns the Int16 setting widened to int32, which is harmless.

What else changes: every sound and ui function signature, plus Execute, which now takes a Host. DefaultSettings, SaveSettings and Guarded need definitions in the program source. Tests should check with a fake host that Start quotes the tune directory and sets BgmActive only on a successful play, that Poll restarts a stopped tune, and that End keeps the first exit code.